The drawing tests refer to constructions by bare numbers hidden behind file-local constants: 2 for a segment, 8 for a polygon interior, 3 for a circle by centre and point, 83 for an arc through three points. Other test files keep their own copies, sometimes under different names. That makes the tests hard to read and easy to get wrong. The shared sketch fixture should also live in a neutral support location, and the test namespace should stop being called `testing`. The drawing tests should use one shared, named set of constructions.

Today the drawing test file declares four constants in its anonymous namespace: kFreePolygon as 8, kSegment as 2, kCircleByPoint as 3 and kArcThroughPoints as 83. It passes them to the fixture's Make together with the parent objects. Neighbouring test files do the same with their own lists, and some write raw literals such as 68 or 84 straight into Make. Several of these copies name the same construction differently, so kFreePolygon here is kPolygonInterior elsewhere. Nothing ties any of these numbers to the construction table, so a typo or a renumbering would only show up as a confusing geometry failure.

I want every test to use the project's Construction enumeration. I'll put a short alias, C, at the top of the anonymous namespace and write C::kSegment, C::kPolygonInterior, C::kCircleByCentreAndPoint and C::kArcThroughPoints. The alias keeps call sites about as short as the old constants, and the enumerator names are the same in every test file. So I drop the four local constants rather than keeping them as aliases of the enumerators. Keeping them would preserve the naming drift I am trying to remove. When I map old to new I must keep the meaning exactly. kFreePolygon was 8, which the other files call the polygon interior, and kCircleByPoint was 3, the circle built from a centre and a point. If either maps to the wrong enumerator, the layer-order and huge-circle tests will draw something different.

The fixture header currently comes from geometry/sketch_fixture.h, yet the drawing, command and geometry tests all depend on it. It moves to support/sketch_fixture.h, so the include changes here, and the other test files that include it by a relative path change with it. In the same step the fixture's namespace goes from plinthora::testing to plinthora::test. Inside plinthora, a nested namespace called testing probably shadows GoogleTest's ::testing for unqualified lookups, which gets in the way of matchers and other gtest names. The test name is shorter and avoids that. This file's own namespace, and the closing comment, follow the fixture. Files that reach in with qualified names, such as testing::SketchTest or testing::RandomPlane, need updating to test:: as well.

One thing I still need to check is how Make takes the construction. The other tests keep constructions in int fields and vectors, so either Construction is an unscoped enum that converts to int, or Make and those structs need adjusting. I should confirm which before relying on the alias in aggregate initialisers. The arc test is an edge case: its Make call is split over two lines, and only the construction argument should change there, not the point triples.

Behaviour should not change at all. The expected call sequences stay as they are: polygon, line and three ellipses for the layer test; two ellipses for the huge circle; the clamping bounds; and the picture-mode comments. The existing assertions are therefore the check. If every test in this file still passes, the enumerators match the old numbers.

Beyond that, the test that matters most is simply compiling every test file against the relocated header and the renamed namespace. A leftover geometry/sketch_fixture.h include or a stray testing:: qualifier will fail the build loudly. A wrong enumerator would instead appear as a drawing or hit-test expectation that no longer holds.